When the installed client's RevisionId registry value is not a plain number, such as "12abc", "x", a blank, "0x" or a figure too large for the type, the installed full version still gets a made-up revision. It should treat such a value as absent and keep the revision it already has.

Right now GetFullVersionInstalledOnClient reads RevisionId as a string. It treats the value as missing only when the read fails or the string is empty. Otherwise it passes the string through std::strtoul with base 0 and never checks where parsing stopped or whether it overflowed. So "12abc" becomes 12, "x", " " and "0x" become 0, and "99999999999" becomes whatever the unsigned and int casts make of it. Each of these overwrites kRevisionId with a value that is not really in the registry. I plan to read the value with the platform info's numeric getter into an unsigned int and call Set only when that read succeeds. I prefer this to adding an end-pointer and errno check around strtoul, because the number-validation rules then probably live in one place. I still need to confirm that getNumber rejects trailing text, blanks and overflow. I will also check whether losing base-0 hex and octal parsing matters for real registry values.

Any failed read should log the existing "Could not find RevisionId" debug line and leave the version untouched. The test should loop over those junk strings and start from a FullVersion whose revision is preset to 5. For each one it should assert that the function still returns true, the revision stays 5, and kTransactionId, read separately, is still 4711. The existing test for a valid revision of 31 has to keep passing.